When a database write or read fails on screens such as deleting a swimmer, saving a changed club, or exporting training sessions, the user sees only a generic message like "Saving new details has failed." They get no hint of the cause. The message should also give the underlying database error, such as "disk full", on its own line, so users and support can tell what went wrong.

Today each handler catches DbError by reference without naming it, and most pass a fixed string to messages.ok, services().messages->ok or m_app->services->messages->ok. Whatever the database reported is thrown away. The swimmer-upkeep tests expect exactly "Error encountered whilst deleting swimmer." and "Saving new details has failed.", even though the injected fault is "disk full". I want every such catch to keep the error and hand the headline and the error to show_save_failure, which should display the headline, a newline, then the error text. One shared helper beats a new concatenation at each site, because the format stays the same across screens. The same applies to reads, such as the export screen's "Error reading training sessions." In Frmmaintainpersonaldata the catch now reports and returns. Before, it set saved to false and fell through to the plain message.

The tests should pin the exact combined text, for example "…swimmer.\ndisk full". They should also check that only one message appears, and that nothing changes: the name stays shown, the rows remain, and the stored club is still empty. On export, a read failure must still be told once, now as "…\nno such table: diary". Other screens that catch DbError probably need the same treatment and still need a look.